The CLI match test only checks capture-time geotagging when ExifTool happens to be installed and the properties reader can read back the date it wrote. On machines without ExifTool, the key path is never exercised: reading an image's own EXIF capture time and matching it to a track. The test should always cover that path on its own. It should also cover three more cases: an image that already carries a GPS position must be reported as already geotagged and left alone, a file dated only through DateTimeDigitized must work, and the --adjust offset must be honoured.

Right now CliTracksAndMatch looks up exiftool with Process::findProgram and uses it to stamp DateTimeOriginal onto the test image. It then asks ImageProperties::exif whether an {Exif} dictionary comes back, and only if both hold does it run "match --zone Europe/Berlin DST" and compare the output. Either condition can quietly fail, and then the test asserts nothing about matching by capture time. That is the main behaviour of the match command, so leaving it optional makes the test much weaker than it looks.

I want to build the fixtures myself and drop the dependency on an outside tool. A helper in the test support code, probably an ImageFixtures::writeJpeg that takes a size and a list of EXIF key/value pairs, lets the test write exactly the tags it needs. The fixture builder still needs checking or adding on the support side, and the test stops including platform/ImageProperties.h. I prefer this to reading back through ImageProperties, because the test should state what is in the file and not depend on a reader's round trip.

I need two new images in the same folder. IMG_2.JPG carries only DateTimeOriginal 2011:06:01 14:05:00. IMG_3.JPG carries DateTimeDigitized plus GPSLatitude "51/1 30/1 0/1" with ref N. One match call over both should print, in order, the automatic geotag line for IMG_2 with 11.000000 21.000000 0.0, then "IMG_3.JPG: 2011-06-01 14:05:00: Already geotagged". That second line pins two things: the digitized date is used as a fallback, and the existing-position check runs before any write. Whether a latitude with no longitude counts as "already geotagged" depends on how the match code reads GPS tags. I need to confirm that, and the test will show it.

Last, running with zone "Europe/Berlin" and --adjust -3600 on IMG_2 should still land on the same fix, so I only check that the output contains "Automatically geotagged 11.000000". That pins that the adjustment is applied with the right sign, without fixing the exact formatting of the time.